Today the least-squares pose-graph solution builds each edge's relative-pose error itself and passes a vector of them to the pose-graph minimiser. It also has to match the minimiser's ordering rule: cost k belongs to edge k, with parameters in the order from-translation, from-rotation, to-translation, to-rotation. Any other user of the minimiser has to repeat that residual code and follow the same rule. The minimiser should own the edge error it minimises, so that callers give only the graph and which nodes are held, and nothing changes numerically.

Right now the solver file holds RelativePoseResidual, a templated functor that forms the error of Z^-1 * X_from^-1 * X_to. It uses translation plus an Eigen-ordered quaternion per pose. It flips the quaternion's vector part when w is negative, so that q and -q give the same small error, and it weights the 6-vector by the square root of the information matrix. edgeCost wraps this functor in a ceres::AutoDiffCostFunction with block sizes 6, 3, 4, 3, 4. compute() loops over graph.edges to build a vector of these and moves it into PoseGraphMinimiser. The minimiser's header documents that edgeCosts[k] must be the error of graph.edges[k], with its four parameter blocks in a fixed order.

That contract is the problem. The minimiser decides how pose blocks are laid out and handed to Ceres, but the caller writes the residual that has to agree with that layout. Nothing enforces that the vector's length matches the edge count, or that the parameter order matches. Any second caller would copy the functor and its includes. The residual belongs next to the code that defines the block layout.

So I move the functor and its factory into their own translation unit, exposed through a small header as relativePoseCost taking a Constraint. The minimiser's constructor then takes only the graph and the held mask. It reserves space for m_edgeCosts and fills it by calling relativePoseCost for each edge, before the existing constrained-node pass. Another option is to keep the cost vector parameter and give it a default, but that keeps the fragile contract alive. Putting the functor inline in PoseGraphMinimiser.cpp would work too, but a separate file keeps the autodiff template out of the minimiser's own logic. The residual body must move unchanged. That covers the nearestRotation projection of the measured rotation, the conjugate stored as measuredRotationInverse, the informationSquareRoot weighting and the w < 0 sign choice, so results stay identical.

In the solver file I drop the ceres autodiff include, the Matrix6d alias and the edge loop, and call the two-argument constructor. The guard that skips minimisation when there are no edges or no iterations stays as it is. I need to check whether anything else in this file still uses Matrix6d or the ceres types. kNegligibleWeight and kernelName stay. The header comment on the constructor changes to describe the new contract, and the new source file has to be added to the build.

Edge cases are simple. An empty edge list is still guarded by the caller. Inside the minimiser, the costs come from the same graph.edges it indexes, so count and order line up by construction. A test should solve a small graph with noisy loop closures and check that the optimised poses match known good values, or the old results, to tight tolerance. It should include a case where the relative rotation's quaternion comes out with negative w, to confirm that the sign handling survives the move. A direct test of relativePoseCost should check that it evaluates to zero residual when the poses agree exactly with the measurement.